The AAC block-size constants (long and short block lengths, line counts, short-window count, short start) use the kAac… prefix. That clashes with the lower_snake_case the rest of the codebase uses for constants. I want them renamed to lowercase snake_case, with every user updated to match, so the naming is consistent. Behaviour must not change.

The header declares six inline constexpr values: kAacLongBlock = 2048, kAacLongLines = 1024, kAacShortBlock = 256, kAacShortLines = 128, kAacShortWindows = 8 and kAacShortStart = 448. In this file, the AacWindows constructor uses them to size only_long, long_start, long_stop and short_window, and to bound its loop. The AacScanWorkspace constructor uses them to size its MDCT objects and buffers. Nothing is wrong numerically. The only problem is that the k-prefixed camel case is the odd one out among the project's names.

I'm going with a plain rename to aac_long_block, aac_long_lines, aac_short_block, aac_short_lines and aac_short_windows, keeping aac_short_start alongside them. I'm not adding aliases or keeping both spellings, because two names for one value invites drift. The header and every user have to change together, or the build breaks. That includes the band tests and scan_offset_range, which also use kAacGainOffset, and the lattice-search file, whose static_assert reads kAacLongBlock next to its own kAacFrame/kMp3* locals and kAacOffsetCap. I'll rename those consistently too and grep for any leftover kAac names.

The values stay identical, so the existing tests only need to compile and pass unchanged. It's still worth a check that workspace buffer sizes and window lengths match before and after.